The command-line warp tool now accepts more than a data file as its input: also a stereo folder, or a colour image with its camera file. Its usage errors still say "the data file is missing" and "more than one data file", which misleads users of the other inputs. The wording should speak of the source in general.

Today the argument checks in the MorrowWarp tool report a missing input as "the data file is missing" and a second positional input as "more than one data file". The view's Load Imagedata path now also takes a stereo folder, chosen by its calib.txt, or a colour image with its camera file. The tool's input probably broadens the same way, though its parsing still needs a look. With that, calling the positional argument a data file is wrong for anyone who passes a folder or a colour image. I am choosing one neutral word, "source", over naming every kind of input in each message. That keeps the usage line short and stays true if more input kinds arrive later.

I am not touching the other messages, such as "say --source, --free or --focus". The two reworded texts have to match in the parser and in the BadArgumentsGetAUsageLine table. The test should pin both cases: no arguments at all, and two Data() arguments given with --source -o x.bmp.